Saving a session snapshot reports success once the new file has been renamed into place. On POSIX a rename, like a delete, reaches the disk only when the folder that holds the entry is synced. If power fails after a reported save, the previous snapshot can come back even though the caller has already acknowledged what only the new one holds. Deleting snapshots has the same gap, and a stale snapshot could then be resumed. A successful save or delete should mean the result is durable, and a failure to make it durable should fail the operation.

Today save_snapshot writes s.tmp, flushes and closes it, and then installs it. When a main file already exists, installing means removing any s.bak, renaming s.json to s.bak, renaming s.tmp to s.json and removing s.bak. On a first save it is a single rename of s.tmp to s.json. The flush makes the file's data durable, but the renames and removes only change folder entries. Nothing fsyncs the folder, so after a crash those entries can roll back. delete_snapshot removes the main, temporary and backup files and returns, and its folder is never synced either. The header promises that the previous snapshot stays loadable on failure. It promises nothing about success, and success is exactly what callers rely on before they acknowledge data.

The fix is to sync the folder once, at the end. Syncing after every rename would add fsyncs without changing the guarantee. Before the final sync a power cut still leaves either the old or the new snapshot, and the existing crash scenarios already cover that. Only success needs the sync behind it. So in save_snapshot, after install succeeds, I sync folder_of(path) and turn a failure into a persist_error. The files are already in place at that point, so a sync failure leaves the new snapshot loadable but reports the save as failed. That is the right answer, because the caller must not acknowledge anything on an unconfirmed save. delete_snapshot gets the same treatment after its three removes.

The sync belongs behind the SnapshotFiles seam, as a virtual sync_folder. Its default returns success, because in-memory implementations have nothing to flush. DiskFiles forwards it to a new platform call. On POSIX that call opens the folder with O_DIRECTORY, fsyncs it and retries on EINTR. When both the fsync and the close fail, the fsync's error is the one reported. Windows has no documented folder flush for ordinary users, so there the call only checks that the path exists and is a folder. The rename already uses MOVEFILE_WRITE_THROUGH, which I should document, along with its limits: it does not cover deletes.

There are two edge cases around the path. A bare name such as "w.json" has an empty parent_path, so folder_of has to fall back to "." or the open fails. Delete also has to tolerate a folder that does not exist. Absent files already count as deleted, so a missing folder should return success without a sync, which I check with files.present(folder). Save never reaches the sync with a missing folder, because creating the tmp file fails first.

The FaultyFiles test double needs a sync_folder override that records and can fail "sync " followed by the folder name. With the test folder that name is ".". That step then goes last in both kReplaceSteps and kFirstSaveSteps. A crash at the sync step must load "new" in both scenarios. An injected failure at step 8 must report its text, leave only s.json holding the new text, and still load the new snapshot.

I also want a delete test. It should pin the sequence of the three removes followed by "sync .", make the sync's failure text come back as the error, and show that a missing folder takes only the three remove steps and succeeds, both through the double and on disk. Finally, saving and deleting a bare name from inside the test folder must succeed, which proves the working folder is the one synced. In the platform tests, an existing folder syncs, and both a missing path and a regular file fail.